A computer nation's army that has been raised but is still waiting for its muster seems to be charged the yearly volunteer draw as well. It has already drawn its men at the muster, so its home region's pool is drained twice. Such an army should take nothing from the pool each year. Armies in the field should keep drawing as they do now: land armies and siege-device armies alike.

The yearly draw is made when OrderComputerArmy handles an army slot. A land army takes a twentieth of its men from the home region's RegionVolunteers, so 2039 men cost 101. A device army takes five men per piece. I expect the draw does not look at ArmyAwaitingMuster for the slot, so an army still waiting is charged as if it were in the field, on top of what the muster takes. The narrow fix is to skip the yearly draw while the slot is awaiting its muster. Changing what the muster itself takes would be wrong, because that draw is the correct one. I also need to check that both the land path and the device path go through the same guard, so neither kind leaks.

The test should set up one army per case with a pool of 5000. It should cover a field army of each kind, which must lose exactly 101 and 35, and the same two armies flagged as awaiting their muster, which must leave the pool at 5000. Only the pool is compared, so any other side effect of ordering the army does not affect the result.